The share mode that every file handle opened during a run uses (read, write and delete for other programs) is defined separately in four source files. These copies can drift apart. The rule should live in one place, stated once with its reason. The directory case in MoveUnit should also return its result the way the other outcomes do.

Right now four files each define their own kShareAll in an anonymous namespace, all with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The value matters because it is a promise that the run never blocks another program from reading, writing or deleting a file it has open. If one copy is edited later, that promise quietly breaks for one kind of handle. I am moving one constexpr into the shared header next to LeftUnit, with a comment giving the reason, and deleting the four local copies. Each of those files probably already includes this header, but I still need to check that for every one of them.

In the same header, MoveResult already has Moved(), Gone() and Left() helpers. MoveUnit still builds the directory case by hand as {kNotAUnit, kLeftOnError, 0}. I am adding NotAUnit(), which returns ERROR_SUCCESS, and using it there. ERROR_SUCCESS is 0, so nothing changes at run time. The build is the real test: there must be no redefinition and no missing symbol in any file that uses kShareAll.